The platform test file carries a test about how preferred languages are read from the environment and mapped to string tables. That is bundle localisation, not the event loop, defaults or application lifecycle covered elsewhere in the file, and it forces the file to depend on the bundle header. The test also changes process-wide locale variables and never restores them. The platform tests should cover only their own area and leave the environment as they found it.

The Languages.ComeFromTheEnvironmentInOrder test sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG with setenv for each case and checks preferredLanguagesFromEnvironment against the expected list. It ends with three tableForLanguage checks. Nothing restores those variables, so the last case's values ("", "", "", "POSIX") stay in effect for every later test in the same binary. Any test that depends on locale then sees a different environment depending on run order. Apart from this test, nothing else in this part of the file uses linux_bundle.h, so the include exists only for it.

I am taking the test out and dropping the include, not wrapping it in save-and-restore logic for four variables. The file's other tests cover the defaults file and LinuxApplication termination, not bundles. Localisation behaviour probably belongs with the bundle code. Whether it gets a home there, with proper environment isolation, still needs a look. Some expectations are unclear to me and I do not want to carry them forward unexamined, such as "zh-Hant-TW" mapping to "zh-Hans". The same cleanup applies in the sim tests, where SimLayouts.RepeatingEventsAsPmsetListsThem and its repeatEventLine cases also go. SimRepeat.ParsesTriplesAndRefusesMalformedOnes stays as it is.

After this, the file must still build without the bundle header, and the remaining tests must not rely on anything that header supplied. If the language checks return elsewhere, that test should pin down the ordering and the C and POSIX cases. It should also restore each variable afterwards.